Interrupted downloads cannot resume from where they stopped. The partial file's write accounting records only how many bytes went in, not where they landed. Resuming needs a record of which cells of each block are already on disk. Spliced pipe writes must report positions too, just like ordinary positioned writes.

Right now PipeBatch::Begin records a Piece with the entry, its cellsWritten at that moment, the cell count and the length, but not the offset. Flush works out how many whole cells of each piece have arrived. It calls file.CountWritten with only the byte delta. PartialFile::CountWritten is gaining an offset so it can tell a resume checkpoint which range is now on disk. So Flush has to know where each piece starts. I could derive that from the entry's block start and firstCell times cellSize. But Begin is already passed the offset, so storing it in the Piece as `at` is simpler and exact.

The offset passed in is piece.at plus piece.counted. Repeated partial flushes of the same piece then report consecutive, non-overlapping ranges. The last partial cell is reported only when the piece completes. Piece's struct definition needs the new field in the right position. A test should check that a piece split across two flushes reports two adjacent ranges that cover the whole length.